The station has no view of its units. The operator sees one picture list and one journal of calls, but cannot tell which unit each event came from, or which units have been quiet lately. We want a board of units, opened with a "Объекты" button on the toolbar or with Ctrl+O. It should keep a book of the units, kept up to date from calls, filed events and the pictures the operator views. From the board the operator should be able to take a snapshot of a chosen unit and jump to that unit's pictures in "Архив".

Today TForm1 owns everything about the link and the archive: ListBox1 and ListBox2 hold the pictures and event lines, `calls` is the journal, and `telobj` is the one unit number taken from the settings. The only outward signal is `filed`. Nothing keeps track of units as a set. Dialing and the archive window are tied to `telobj` and to the plain date search. So the board needs a new owner: a watch object that TForm1 builds and feeds. It should not be more state packed into the form.

I want the watch to learn by listening, not by being called from deep inside acquisition. I'll give TForm1 two more signals, `callEnded` with the journal line and `shown` with the list names of the pictures displayed. `updimage` and `updimage1` already loop over the names they put in the panes, so collecting them and emitting `shown` costs little. Each connection goes through `handle`, like the button handlers, so a failure in the board is reported the same way and cannot break the form. In the other direction, the watch acts on the form through an interface that TForm1 implements. That interface has `snapshot(number)`, which needs `dialunit` to take the number instead of reading `telobj`, and `openArchive(filter, event)`. The watch is given the lists and the journal by reference through its archive bundle, so it reads what the form keeps and holds no copy.

Timing matters. I build the watch in the constructor, before `rereg()`. But the unit number from the settings is only known once `attach` runs, so `start(telobj)` goes there. `showtelobj` then tells the watch whenever the number changes. I still need to check that nothing calls `showtelobj` before the watch exists, because it now dereferences `watch` with no guard. On close, `finish()` runs after `FormClose`, under its own `handle`, so an error in one does not skip the other. ToolButton12 is bound like the others, and Ctrl+O joins Ctrl+F in `eventFilter`.

For now `openArchive` only opens form5. Showing the filter and the event's day there still needs work in the archive window itself, so the parameters are left unused for the moment. `updimage1` returns early when `event.count` is negative, so it emits nothing for a bad line. `updimage` emits even when the count is zero, and then sends an empty list; the watch must accept that.

Tests should pin down the parts the board depends on. Each event's caller is found by the journal line that names its first picture. That must hold when the event is filed before its line is written. An event that no line names gets no caller. After the archive is started anew, the match goes by the picture name and not by its number alone. The day index must filter by a predicate: days, nearest day and events that keep only one unit's events, and a newest event of -1 when nothing matches.